When a problem's numbers are large enough that the simplex run overflows, the solver keeps going. Later tableau pages show infinities or NaNs, entering and leaving choices compare nonsense, and the final report prints a "solution" read from corrupted values. There is a second case as well. A tiny pivot under a large right-hand side can give a ratio at or above the "no ratio" mark. That row then looks excluded, and the run wrongly ends as unbounded. I want such runs to stop cleanly before any bad page is shown. The user should get a clear "too large" message and outcome, and the report should list no variable values.

Today RunIteration computes the reduced costs and the page's Z, and then goes straight on to choose the entering and leaving variables. Nothing checks that the working tableau, Zj, Cj-Zj or Z are still finite. After an overflow, every later comparison involves infinity or NaN, so pages fill with garbage and the solution lines are read from it. ChooseLeavingRow has a quieter flaw. When rhs / a reaches kNoRatio or overflows, the row really does limit the entering column. But its ratio cannot beat the start value, and it looks the same as an excluded row. The function returns -1, and the run is reported as unbounded when it is not.

The early return on -1 already does most of what I want: it shows a message, clears the page, sets mTableauCount to mTableauIndex, and ends the run. That keeps pages 0 to E-1 and drops page E. I'll pull this into one helper that takes the message and the outcome, so both ways of stopping share it. The helper should also reset mLeavingRow to -1. The old code wrote ChooseLeavingRow's result straight into state.mLeavingRow. A new sentinel, kRatioTooLarge (-2), must not be left behind there, so I'll keep the result in a local and store it only once it is a real row.

The finiteness check goes right after the reduced costs and Z are computed, before the infeasibility test. That way no page ever shows a non-finite value. TableauIsFinite covers the objective and basis costs, the coefficients, the right-hand sides, and Zj and Cj-Zj. An M part without hasM is never shown, so it doesn't count. Z is checked on its own with std::isfinite. In ChooseLeavingRow, testing !(ratio < kNoRatio) also catches a NaN ratio, because the comparison is false. Elsewhere the change needs a TooLarge value in RunOutcome, with its ToString and solution text. The report also has to print zero entries for a TooLarge run, because the kept values come from the pivot that overflowed.

Tests should pin down four things. First, an overflow found at tableau E leaves mTableauCount at E, sets mRunOutcome to TooLarge, and shows kTooLargeMessage. Second, a tiny-pivot case gives TooLarge, not Unbounded. Third, a true unbounded problem still reports Unbounded and leaves mLeavingRow at -1. Fourth, the report of a TooLarge run lists no variable values.